A data-bound edit should never accept more characters than its column holds, and that limit has to stay right as the table moves between records, closes, and reopens on a different query. Today the limit is applied again on every record shown, even when it has not changed, which needlessly disturbs the widget's text layout. Only real changes should touch it, and tests should pin this behaviour.

In TDBEdit the ShowField callback works out the limit from the field: the field's Size for an ftString with a positive size, otherwise QLineEdit's own 32767. It then calls setMaxLength unconditionally, so every Next or Prior resets it, and setting the limit lays the text out again even when the value is unchanged. I'll compute the limit first and call setMaxLength only when it differs from maxLength(). The limit is still set before the text is compared and replaced. That order probably matters: QLineEdit trims text to its limit, so a value that is still too narrow could cut a longer value when moving to a wider column.

The test in DetailFormTest should cover the whole path. Moving Next and Prior must show "Palete" and then "Caixa" with the varchar(40) limit of 40 held throughout. The numeric edtCodigo stays at 32767. Closing the table leaves no field, so the limit goes back to 32767 and the text is empty. Reopening with SQL that casts nome to varchar(3) must give a limit of 3 and show "Cai". Separately, PgSession will remember each list text's KeysetQuery parse instead of parsing it again on every open.